The step-3 header of the desktop window flickers between layouts when the window is resized. Export List and Modify Selection can sit either in the header or beside the categories, Clear Results and Undo can show or drop their labels, and the step's description can be shown or hidden. Near the thresholds these choices flip back and forth as the width changes by single pixels, and the look after shrinking can differ from the look on the way up. German, with its longer labels, makes it worse. Each width should give one stable look, the same whichever direction the window is resized, and the default size should not jitter.

Today the step-3 header is laid out adaptively. Depending on the available width, the bExport button either lives in the header or is moved into the layStep3ContrBtns block. crbClearResults and btnUndo may lose their text and become icon-only, and the lbcbStep3Descr label inside cbStep3 may be hidden. I probably have each of these decided from measurements that depend on the current state of the others. Hiding a label or moving a button frees space, and that space can make another decision flip. The result is that the same width can yield different looks depending on history, or can oscillate as one resize event feeds another.

My approach is to make the look a pure function of the window width. Each part should switch at most once as the width grows, so the switch points are monotone, and shrinking back should retrace the same look at every width. I prefer deciding from fixed, state-independent widths per language over adding hysteresis. Hysteresis is the obvious patch the current code suggests, but it deliberately makes the look depend on the direction of travel, which is exactly what I want to rule out. The thresholds also have to follow the language, because the German labels are longer and need more room. That probably means recomputing them on a language change rather than caching English values.

The edge cases are the default size and single-pixel neighbours. Resizing to MainDefaultWidth plus or minus one and back must return the default look unchanged. Beyond that, whatever look each neighbouring width gets must be stable when visited again. Processing pending events has to be part of reading the look, because layout changes may be deferred. At a wide enough window everything should be shown: the buttons in the block, both labels present and the description visible.

The test, Step3HeaderKeepsOneLookAtEveryWidth, runs for both "en" and "de". It encodes the look as four characters. It checks the default look holds through the ±1 wiggle. It then sweeps the width up one pixel at a time from 885 to 1400 and asserts each part changes at most once. It asserts 1400 gives "BCUD". Finally, it sweeps down through ±6 pixels around every switch point, compares each width to the upward look, and reports any mismatch as "W: X up, Y down". After each language it resets the window and calls TLanguageController::Finalize so the two runs don't leak into each other.